The equations exercise still uses Dutch names for its form, its equation type and its answer checker, and the headers are named the same way. The rest of the codebase is moving to English identifiers. Rename the equations module's public names and headers to English so the code reads consistently. The exercise must behave exactly as before: the same answers are judged correct, results lines look the same, and the exercise keeps its existing "vergelijkingen" key, which stays in Dutch.

This file is a test helper. It works out a correct answer for each running form and shows how the given answer appears in the results line. For the equations exercise it casts the form to Vergelijkingen and picks vergelijking1 or vergelijking2 depending on the player. equationAnswer then tries half-steps from -40 to 40, calling equations::beoordeel until one comes back .goed. If none does, it returns "999". givenInLine prefixes the typed answer with the equation's letter and " = ". All of this depends on the Dutch names, so once the module is renamed this file has to follow.

This is a pure rename. The form becomes EquationsForm with equation1 and equation2. The struct becomes equations::Equation, the checker becomes equations::check, and the headers become equationsform.h and check.h. I am leaving the .goed field and the letter member as they are, so this rename stays small and mechanical. I am also not touching Haakjes, Ontbinden or Metriek here; they can be renamed in their own steps. In the form registry, the key string "vergelijkingen" stays the same and only make<Vergelijkingen> becomes make<EquationsForm>. That way anything keyed on the name probably keeps working.

Other places still need a look for the old names: the equations sources, the build file that lists those sources, and any other file that includes vergelijkingen.h or antwoord.h. For tests, the existing run of every exercise through rightAnswer and givenInLine should pass unchanged. In particular it should still check that a correct answer is accepted and that the results line reads letter " = " answer.